The data decoding stage takes the whole decoder state, although it only needs the corrected codewords, the symbol version and somewhere to write its text. This coupling means any caller that wants to turn codewords into text has to build a full decoder state and fill in unrelated fields first. The search path that reads sampled matrices should not have to do that. It should be possible to decode data from just the codewords and the version into a text result. The current checks and outputs must stay the same: the result text, the exact bytes, their length, and the unsupported-mode flag.

Today decode_data(DecoderState &s) reads s.uncorrected_blocks, s.version, s.codewords and s.block_groups. It writes s.result_text, s.result_bytes, s.result_length and s.data_unsupported_mode. TextWriter also holds a DecoderState reference, so it can append into the result buffers. The function uses only two small slices of the state plus one integer. The codeword stage is already being split so that reorder_codewords fills a separate codeword holder from a matrix holder. The search-side correct_codewords now builds only a SymbolMatrix and a SymbolCodewords. That leaves decode_data as a remaining reason to keep the full state around.

I will give decode_data three parameters: the codewords as a const SymbolCodewords &, the version as a plain int, and the output as a SymbolText &. TextWriter will take the SymbolText instead of the state. Passing the version separately is deliberate. It lives with the matrix and format, not with the codewords. Bundling it into the codeword holder would tie two concepts together just to save one argument. Making the codewords const documents that decoding does not touch them. The include switches from state.h to symbol.h.

The behaviour has to stay identical. The output is still cleared first, so a null return before the segments are read leaves an empty result_text and result_length 0. Decoding still returns null in these cases:
- any block is uncorrected;
- the version is outside 1 to 40;
- the codewords buffer is null;
- any block group has a negative count;
- the data codeword total exceeds the buffer size.
The unsupported-mode flag is still set before the completeness check, so it survives a null return. result_length is still -1 when the exact bytes are not valid. The header comment and declaration need the new signature. Every caller that passed a DecoderState probably needs updating to pass its codeword part, version and text part, and I still need to check how the main decoder assembles those.

A test should decode a known symbol's codewords through the new signature. It should confirm that result_text, result_bytes and result_length match what came out before. It should also confirm that a symbol with an uncorrected block returns null with the text cleared. A stream with an unsupported mode should return null and still set data_unsupported_mode.